The 2D and 3D model grids fill every value with zero as soon as they are allocated. That writing touches every page of the grid. A field that no input file ever fills still takes its full share of memory, and most model output is such fields. It also costs time to fault the pages in. I want grids that start out as zeros without being written over, so that untouched fields use no memory. Allocating and releasing must behave as they do today.

Right now Array2D and Array3D hold a LargeVector<T>. In allocate() they call v_.assign(n, T{}), which writes a zero into every element. That forces the kernel to commit each page, and the large-page advice probably hands out huge pages too. release() clears the vector and shrinks it. The storage should instead be a calloc-backed block, ZeroedBlock<T>, in the allocator header. calloc gives large requests straight from the system, already zero and not yet touched, so the grid costs nothing until it is written. I considered a custom allocator whose construct() does nothing, but value-initialisation through std::vector would still go through construct, and calloc cannot be expressed through allocator_traits. A small owning block is simpler. It keeps the same madvise(MADV_HUGEPAGE) treatment over the whole 2 MB pages inside large blocks. It only allows trivially copyable T, because calloc zero bytes must mean T{} and copies use memcpy.

In allocate() I first reset v_ to empty and then assign the new block. Otherwise the old and new buffers would both be held for a moment, which doubles the peak memory on a reallocation. A size of zero stays empty without calling calloc, and a failed calloc throws bad_alloc. Array2D::allocated() still checks empty(). I need to check that every use of v_ only needs data(), size() and operator[]. A test should pin down that a fresh grid reads as all zeros, that reallocating to a different size gives zeros again, and that a copied grid matches its source.